Picking a texture or background upscaling preset in the menu stores the choice, but the picture does not change: the presenter keeps its old filter strengths. Startup also ignores the saved presets and builds strengths from defaults and the command line only. A preset should take effect as soon as it is picked and also when the game starts. Strengths given on the command line should still win over the preset.

Today `list_action` handles an entry in `m.background_upscaling` or `m.texture_upscaling` by moving the radio mark and writing `app.values`, and does nothing else. At startup, `enhancement(args)` starts from a default `present::EnhanceParams` and applies only the `--tex-*` and `--bg-*` options. So the setting is saved, but nothing reads it to drive the filters. I plan to make `present::EnhanceParams` an alias of the texcache parameter type. That lets the texcache level helpers, `with_texture_level` and `with_background_level`, work directly on `app.presenter->enhance`. The menu can then apply the chosen level on top of the current strengths instead of building fresh ones. Building fresh would reset the other half, along with any command-line value for it. `set_enhancement` already does nothing when the new strengths compare equal. At startup, `enhancement` has to take `Settings`, apply both presets first, and only then let the command-line options override single fields. The menu path must skip all of this when `app.presenter` is null.

The test gives the presenter strengths {3, 4, 5, 6}, which no preset produces, so any overwrite shows. Choosing texture level 0 should give texture sharpness 0.25 and denoise 0 while background sharpness stays at 5. Choosing background level 2 after that should give 2.0 and 1.0 while texture sharpness stays at 0.25.